When I switch away from a tab whose grid I sorted by a column title and then come back, the sort is gone. Opening a table that already has a tab should also show that tab rather than open the table a second time. Each tab should keep its own order.

Each tab's TDBFInfo keeps its id, its index definitions and the active index name, but not the column sort. The window holds one sort_ whose field SortField() reports, and the sort is dropped whenever the table is reopened. So when a tab is left and shown again, the order it had is lost. I'll keep, per tab, the title of the sorted column in sort_field and whether it runs descending. Storing the title rather than the field number means a reopen after a change of structure can still find the column by name. If the name is empty, or no longer exists, the tab simply shows unsorted.

Restoring needs a way to sort in a stated direction. SortByColumn takes only a field, not a direction, so I'll add SortBy(field, descending) beside it. It can fail or be cancelled like any sort, in which case the tab stays unsorted. I'll also add OpenOrShow so that opening a path that is already open switches to its tab. QuickOpen should go through the ordinary tab path too. Tests should sort a tab, move to another tab and back, and check that the field and direction are the same as before.